A batch list that names the same page many times takes far too long to read, because each further copy seems to search through every earlier number before it gets a name. Such a list should be read at once. Copies must still get unique numbered names that never clash with names already written in the list.

As I read readBatchList, it names each copy of a page by counting up from the first number until it finds a free name. That makes a list that repeats one page thousands of times take roughly quadratic time. The fix probably belongs in readBatchList: it should remember the next number to try for each base name. It must also keep a set of every name already given, explicit or generated, so that a page literally called a-2 still pushes the next copy of a to a-3. Rebuilding names by scanning from 1 each time is exactly what I want to avoid.

The test, in the same anonymous-namespace style as the RenderOptions tests, should pin down several things. It uses a list of a.wml, a-2.wml, a comment, a blank line, then 20000 more a.wml lines. The result should be 20002 pages, with comments and blank lines skipped. The names should be a, a-2, a-3 and a-20002 last. The address should resolve against the list's folder as file:///site/a.wml. A generous 5000 ms bound on a QElapsedTimer should catch a return to the quadratic search without making the test flaky.